Two accessibility gaps on the data and overview pages. First, the page tabs (and the main menu buttons) react to a mouse click, and a screen reader's toggle goes through a separate, fragile path. Every way of toggling a tab (click, key or reader) should switch to its view, and the current tab should stay checked. Second, the day-range and time-of-day pop-ups have no real label, so on Linux a reader announces only the current choice. Each pop-up should get a reader-only label while the filter rows look exactly as they do now.

Right now `makeTabButton` connects `clicked` to `SwitchPageHandler` plus `setTabImages`. It also registers `Accessibility::onReaderToggle`, which works out whether a `toggled` came from a reader by tracking pressed/released in a property. That is two code paths for one intent, and it depends on the order in which a click presses and releases. A single `toggled` connection covers a click, a key and a reader's toggle, since each of them flips the checked state. I prefer that to making the click-detection heuristic smarter. The catch is that `setTabImages` calls `setChecked` on every tab, and that would now feed back into the handler. So I wrap each `setChecked` in a `QSignalBlocker`: the page's own check asks for no view. Toggling the current tab unchecks it and fires `toggled`. The handler then asks for that same page and `setTabImages` checks it again. The old click path already called `SwitchPageHandler` for the current tab, so that probably stays harmless, but I'll confirm it. The menu buttons in `ViewController` get the same treatment, and `onReaderToggle` can go.

For the pop-ups, `nameField` sets an accessible name, and on a combo box also a description. A reader on Linux treats a combo's name as its current choice, though, so the label is lost. Qt looks up a field's Label relation among its sibling widgets whether they are shown or not. So a hidden `QLabel` buddied to the combo gives a real label without changing the layout. It has to stay a sibling and move with its pop-up, so the `Widgets` tuple grows to carry the two captions and `makeRow` keeps them in the row, hidden. Both callers then unpack with `std::ignore` for the captions.

A test should show both pages, and for each pop-up check that it has exactly one Label relation. That label's name should be "Date range" or "Time of day", its state should be invisible, and the combo's accessible name should still match the label.